The generated wizard pictures (bitmaps 143–145) don't suit the way wizards use them. A wizard shows the top rows of its picture as a band across its inner pages, and the whole picture as a watermark beside its first and last pages. Today the picture is a plain vertical gradient with one glyph, so the band is a blurry slice with no name. The watermark also doesn't fade into the white page. The band should be a solid colour carrying a small glyph and the product name "Brevaned". The watermark should fade to white at the bottom.

Right now each wizard bitmap is a 164×314 cell. It is filled with a QLinearGradient running from dark blue at the top to a pale blue at the bottom, plus one large glyph placed at 34,40 at size 96. The wizard takes the top 59 rows as its header band and stretches that band to the right using the top-left pixel's colour. That means the band shows part of a gradient that doesn't match the fill, and the big glyph probably pokes into it. The watermark ends in pale blue, not white, so it doesn't blend into the page.

I'll make the top 59 rows one solid colour, the same as the top-left pixel, so the fill to the right is seamless. I'll start the gradient at row 59 and run it to white at row 314. In the band I'll put a small glyph at 12,10 at size 38 and draw "Brevaned" in bold 16px white text, vertically centred in the band to the right of the glyph. The large glyph moves down to y 120 so it stays out of the band. I can't just crop separate images, because one bitmap has to serve both roles. The `font` object is shared, so setting its size and bold here may affect later code that uses it, and I should check that. A test should check that row 0 at the far right pixel equals the top-left colour and that the bottom row is white.